The engine's shutdown does not fully clean up after the processing calls. The worker processors those calls borrow and the keeper of their returned result buffers outlive exit. Exit should release both, so that a stopped engine holds none of their memory and a later start-up begins clean.

Right now ReleaseEngine releases the data set and then, under g_mutex, frees the g_vecKAVEL copies, but it does nothing with the worker pool. KAVEL_Exit clears g_bActive, calls ReleaseEngine, and then sets g_bInitStart to false while still holding the lock. StartUp now creates g_pBufManager when it is null, and the worker calls borrow processors from the pool. After exit, both would stay allocated. I'll call ReleaseWorkers in ReleaseEngine, after ReleaseDataSet and before the processor copies are freed. That ordering probably matters because the workers may still point at that memory, though the pool code needs a look to confirm it. In KAVEL_Exit I'll put the g_bInitStart reset in its own scope so the lock is dropped, then delete g_pBufManager and set it to nullptr, so the next StartUp builds a fresh one.

The buffer manager is deleted outside g_mutex. That relies on callers having stopped before exit, which matches the interface rule that exit happens from one thread. Results handed out earlier become invalid after exit, and that is probably worth stating in the header. A test should run start, a few processing calls, exit and start again, then check that processing still works and nothing leaks or is freed twice.